When a large file's text is written, the writer's buffer grows into tens of megabytes and is filled at once. That memory is faulted in small pages, one page at a time. Where the system offers large pages on request, this memory should use them, so that filling it costs fewer page faults. Nothing about the data itself may change.

The writer's room() grows its QByteArray by doubling into a fresh, uninitialized array, then fills it. Each small page faults the first time it is written. The LargeBlock namespace already deals in blocks of kSize (2 MiB) through allocate() and release(). I want a helper that only gives a hint for memory the caller already owns. It rounds the start up and the end down to kSize boundaries and calls madvise with MADV_HUGEPAGE on the whole large pages in that range. Using allocate() would not work here, because QByteArray owns its storage. madvise on a sub-range leaves the contents alone, and the call can fail quietly, since it is only a hint.

Edge cases: a buffer smaller than one large page, or one that holds no whole large page, gets no call at all, because the end must be above the first boundary. On Windows, or where MADV_HUGEPAGE is not defined, the helper does nothing. The writer needs the LargeBlock header included. A test should check that the bytes written through room() come out unchanged, and that a small or unaligned range is accepted without a call.